Our media test helpers run ffprobe and ffmpeg many separate times for each file checked, and they drop whatever ffmpeg prints while decoding. A file that decodes with errors can still pass. Tests should fail when ffmpeg reports any problem decoding any stream, and checking one file should take far fewer tool runs.

Right now `ProbeStream` runs ffprobe once for each stream selector. `ProbeStreamTypes` runs it again just to list codec types. `StreamMd5` starts a separate ffmpeg for every stream and for both the decoded and copied variants. Only a nonzero exit status turns into "ffmpeg failed". Messages at `-v error` go to stderr, and `Run` probably captures stdout only, so decode errors that still exit 0 are lost. I want a `Run` variant that appends `2>&1`. I'll then replace the three helpers with two. The first is one ffprobe call with `-count_packets -show_streams` in the default sectioned format, which I split into per-stream maps at each `[STREAM]` line, ignoring `=` lines that come before any section. The second is one ffmpeg pass with several outputs.

Two md5 outputs can't share stdout, so the md5 muxer writes to files beside the input, and `-y` overwrites them on reruns. That keeps the captured output to diagnostics alone. Non-empty output on status 0 counts as errors. A nonzero status gets the "ffmpeg failed: " prefix. I add video to a null output only when `hasVideo`, because `-map 0:v` fails on audio-only files. Every caller probably has audio, since `-map 0:a` would fail otherwise. The md5 fields stay empty if the decoded file never appears. Callers of the old helpers need a look and have to move over. Tests should pin down that a sound file yields empty `Errors` and stable md5s, and that a damaged file yields non-empty `Errors`.